The program now refuses to use a store directory that sandboxed commands could write, and any path under the temporary directory counts as one. The CLI ACP-mode tests put their store there, so they fail. They need a store in a private location that the program accepts.

The ACPModeTest fixture points HOME at a path under its TempDir and sets NUVREL_STORE_DIR to a "store" path under the same TempDir. A store check is being introduced that rejects any store inside a scratch directory. A temporary test directory is exactly such a place, so this fixture's store would be refused and the ACP tests would fail before reaching the behaviour they exercise. The doctor-mode and headless end-to-end fixtures have the same problem and get the same treatment.

I'll keep HOME under the temp dir, because only the store is checked. For NUVREL_STORE_DIR I'll use an OutsideScratchDir from the sandbox fsboundary testing helpers, with a "cli-acp-" prefix. I could disable the check or skip the location test, but that would hide the guard. The member has to be declared before store_ so it is constructed first and the Join call is valid. The existing ACP tests should then pass unchanged with the guard in place.